An SVG that passes our size limit can still make Qt's parser use far too much memory: parsing holds roughly twelve times the text's size, so a large file inline can reach hundreds of megabytes. Accepted SVGs should stay within about 100 MB while parsing.

Today kMaxSvgBytes is 16 MiB. The comment above it says the size, element and number limits keep parsing and drawing to a small part of a second. That covers time but not memory. Qt's parser holds about twelve times the text's size while it parses. An image of 15 MB inline took 186 MB, so a file just under the current limit can go well past the 100 MB I want to stay within. The element and number caps don't help here, because one huge inline image is a single element with no numbers.

The simplest fix is to lower the byte cap. Twelve times 6 MB is about 72 MB, which leaves room under 100 MB, so I set kMaxSvgBytes to 6 MiB and write the reasoning into the comment. Whatever reports the limit to users, and any tests that build files near 16 MiB, probably still need a look. A test should pin down that an SVG just over 6 MiB is refused and one just under is accepted.